Barcode scanning has two problems. First, when a page asks for linear (1D) barcodes, some camera frames make the barcode library hit an internal assertion, and the whole program ends. Scanning has to survive any frame. Second, a code whose content holds a control character, such as a tab or an escape, comes back with no value, because the library labels that content binary. The page asked for that text, but it can never accept a code without a value, so the scan waits forever. Every decoded code should report its text.

Right now `detect` builds a single set of `DecodeHints` from all the requested formats and makes one `ReadBarcodes` call over the frame. The `try`/`catch (...)` handles detectors that throw on odd pictures. An assertion is not an exception, though, so it kills the process and the catch never sees it. As I understand it, the library checks whether a linear code it read twice (once in a downscaled copy of the frame, or once inverted) is the same code as another result. It does that with a comparison that asserts on some frames. That comparison only runs when more than one linear result is possible. So I split the requested formats. Matrix codes, meaning the bits covered by `BarcodeFormat::MatrixCodes`, are still read all at once. Linear formats, which are the remaining bits, get a second pass with `setMaxNumberOfSymbols(1)`, and its results are moved onto the end of `results`. The cost is that only one linear code is found per frame, and a page scanning continuously picks up the others on later frames. Each pass runs only if its mask is non-zero, and both stay inside the existing try, so a throw from either pass still means this frame shows no code.

The second fix is simple. Today the loop sets `value` only when `contentType()` is not `Binary`. Instead, I always pass the decoded text, which is the bytes decoded in their declared or guessed character set. The type lookup and the corner normalisation stay as they are.

Tests should cover several things. A frame with a linear code plus a matrix code should return both. A linear-only request should return at most one result. A QR code whose text contains a tab should come back with that string as its value. It is probably also worth checking whether any caller relies on a missing value meaning binary content.